When the sync editor address is given as a host name like "localhost", the demo connects only to the first address the resolver returns. That may be IPv6 while the editor listens on IPv4, so the connection never comes up. The demo should find the editor on whichever address it listens on, and connect at once.

Right now resolveEditor copies only the first addrinfo result into syncState.address and addressLength, and startConnecting always opens a socket of that family and connects to it. On systems where "localhost" resolves to ::1 first, an editor bound to IPv4 is never reached, and retries hit the same address every time. I'll keep every address the resolver returns, putting AF_INET entries at the front, since editors usually listen there. Each call to startConnecting then takes the next address in turn from a growing attempts counter, modulo the list size. Putting IPv4 first makes the common case connect on the first try. Taking turns across attempts still reaches an IPv6-only editor later, so I don't need a blocking loop inside one attempt, and the non-blocking EINPROGRESS path stays as it is.

The list is cleared before it is filled again on resolve. The test sets the address to "localhost" plus the fake editor's port, connects once, and checks that syncIsConnected is true and that the INFO connected message names localhost and that port.